Several export sources and their tests no longer follow the project's formatting style. Includes of `base/` headers sit out of alphabetical order among the other project includes. Some `using` declarations are out of order. Continuation lines of calls such as `base::WriteFileAtomically` and `base::ExportError` are aligned to a column that no longer matches where the call opens, and a few statements run past the line-length limit. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In the atomic-write test file, `base/export_error.h` is included after the `tests/support/` headers. In sorted order it belongs first. Inside `AFailingWriterLeavesTheTargetAsItWas`, the lambda passed to `base::WriteFileAtomically` is indented as though the call opened several columns further left than it does, because the `base::` qualifier pushes the opening parenthesis to the right. Three `EXPECT_THROW` statements are too long for one line. Two call `base::WriteFileAtomically` on "taken" and "loop-a", and one calls `files.Stage` on "missing/c.txt". The likely cause in every case is that the qualified names were written or edited by hand without running the formatter afterwards.

The same problem shows up in the other export sources and tests. There are misplaced `base/messages.h` and `base/export_error.h` includes, `using testing::SplitLines` sits ahead of `ScratchWorkingFolder`, and `ExportError` messages have continuation lines aligned to the shorter unqualified name. One short `Contour` initializer is split even though it fits on one line. I apply the formatter's layout to each file rather than hand-tweaking only the worst lines. If I fixed only part of a file, the next formatter run would still rewrite the rest. Where a call no longer fits, I break after the open parenthesis or before the final `EXPECT_THROW` argument and align that argument under the first one, because that is what the formatter produces.

None of these edits may change meaning. Message strings must keep their exact text across the new break points, including the spaces at the concatenation seams, since tests may compare them. Lambda bodies and the exception types in `EXPECT_THROW` must stay exactly as they are. Reordering includes is harmless only if no header depends on another being included first. After the edit I should build to confirm that nothing breaks, which would point to a missing include.

No new test is needed, because behaviour does not change. The existing assertions should pass untouched: the old contents survive a failing writer, a folder in the target's place is reported with `base::ExportError`, a symlink loop is rejected, and `AtomicFileSet` replaces all targets or none. What I need to confirm is that a formatter check over these files now reports no differences.